On the required-accounts page of system setup, when I type an account number the chart doesn't have, the page warns me and keeps the number in the cell. If I then press Escape, the grid restores the number that was there before. The page still counts itself as changed, though, even when that edit was the only change. Escape should return the page's changed state to what it was before the refused number.

Right now `requiredChanged` sets `state().RequiredAccountsChanged` to -1 before it checks the number. When the chart refuses the number, the handler warns, puts the cursor back in the cell and calls `grid->refuseCommittedText()`. The grid is gaining behaviour where Escape in that cell restores the earlier value and emits `committedTextWithdrawn`, but nothing on the page answers that signal. So the -1 mark outlives the value that caused it. I'll record the mark as it stood on entry to `requiredChanged`. Only on the refusal path do I copy it into a member, `m_markBeforeRefusal`. Then I connect `committedTextWithdrawn` to a lambda that writes it back.

Recomputing the mark by comparing the grid against the stored roles is the other way, but that's more work than this needs. The mark is only a flag, and the grid already tells me exactly when to undo it. There is a subtlety. Escape restores the old value through `change` before it emits the withdrawal. That `change` re-enters `requiredChanged` and sets -1 again, so the lambda has to run last and overwrite it. That works as long as the signals arrive in that order.

The maintenance page is getting the same treatment for its row and tab mark. A test should cover three cases. Type an unknown number and press Escape on an otherwise unchanged page: the mark is 0 again. A page already marked should stay marked. A refused number followed by a valid one should leave the mark at -1.